Underline and strike-out on metafile text land in the wrong places in PDF output and are too thin. Today they are bars of a sixteenth of the em, placed by fractions of the descent and ascent. The wanted rule: lines in the font colour, Ceil(size / 10) points wide, running over the drawn width of the text. They are measured from the text's reference point using the font's cell height and its external and internal leading, and they respect top, bottom and baseline alignment. Decorated text should then sit where the expected output puts it.

Right now `TppMetaGraphicsPDF::Text` draws the decorations with a pen of `size / 16`. It puts the underline half the descent below the baseline and the strike-out a third of the ascent above it. Both are measured through `at`, which works upwards from the aligned baseline. None of this uses the font's text metrics, and it ignores how the text was aligned. So the lines drift from where they belong, and a bottom- or baseline-aligned string gets the same offsets as a top-aligned one. I want the rule stated in terms of the reference point instead. With a baseline reference, the underline sits at the external leading below it; otherwise it sits at the cell height plus the external leading. The strike-out sits at half of cell height plus both leadings, going upwards for a baseline reference. The pen width becomes `std::ceil(size / 10)`.

I take `tmHeight`, `tmExternalLeading` and `tmInternalLeading` from `face.TextMetric()` and scale them by `toPoints`. The reference point lies at -dy in the coordinates of `at`. For a bottom reference I first move up by the cell to reach the cell's top, so every bar can be placed at `top - down`. The whole measurement stays inside `at`, so escapement and world transforms still turn the lines together with the glyphs. Baseline alignment has to be tested as the full `kTaBaseline` mask, and `kTaBottom` only counts when the reference is not the baseline, because the two flags share bits.

PDF and screen now place these lines by different rules. The raster-comparison metafile should therefore stop drawing decorated text; its second line becomes plain text. The decoration test should pin a width of 8 for 72 points. For top-aligned Liberation Sans, it should also pin the underline at about the descent plus the external leading below the baseline, with the strike-out above the baseline.